When a GIF is drawn onto a 32-bit canvas that uses the fourth byte of its pixels as a mark, that mark is lost under the image. This happens even on pixels no frame covers. Drawing should leave those pixels marked, as they were on the canvas.

In TGIFImage::Draw, when paintDirect is not set, the image creates a document bitmap with NewDocumentBitmap. It copies the target rectangle of the canvas into it with CopyRect, plays the frames there, and later copies the result back. I don't know which pixel format NewDocumentBitmap gives. If it is not 32-bit, the copy drops the fourth byte, and copying back overwrites whatever the canvas had marked there. The painter's buffers from NewBuffer have the same problem: they are created as plain bitmaps, so disposal restores pixels without the mark.

The fix is to match the canvas's layout. If canvas.Bitmap().PixelFormat() is pf32bit, the document bitmap is switched to pf32bit before the CopyRect, so the fourth byte travels in and out unchanged. I keep the default for any other format rather than forcing 32-bit everywhere, because non-32-bit targets don't need it. NewBuffer gets the same change: it uses pf32bit when FCanvas is 32-bit and pf24bit otherwise, and it must still handle a null FCanvas. A test should draw onto a 32-bit canvas whose fourth bytes are set, using a GIF whose frames leave some area uncovered or that disposes to background. It should then check that the uncovered pixels keep their fourth byte.